The "statistics" and "shift handover" menu commands (M_Reports and M_Statistic) still sit in the pending-commands list, so choosing them does nothing useful. The statistics entry should open the counting report form, and shift handover should open its dialog, as the other menu items already do.

The reports module's installActions walks a table of entries and wires each to a report or its designer via connectEntry. Nothing connects Cmd::M_Reports, and it is still listed in pendingCommands next to M_Statistic. The table only fits "load this report file, preview or design it". The statistics command instead opens a form, TFrm_R_Count, so it does not belong there. I look the action up with Actions::find and connect triggered to ShowChildForm<TFrm_R_Count>(), which probably reuses an already-open child window. The null check keeps things quiet if the action is not registered.

Shift handover belongs with the card actions. There I use onCommand to run TFrm_Statistic as a modal dialog on mainWindow. Both commands then come out of pendingCommands so they are no longer treated as unimplemented. A test should check that triggering each action opens the right form and that neither appears in pendingCommands.